The Sync stage reads each bit only once, on edges that its tracking loop knows to roughly a fifth of a sample. Its repair of failed blocks ranks doubtful bits with one fixed score and tries only four of them. Blocks that are close to passing their checksum are therefore lost. This happens when the edges are slightly off, or when the wrong bit is not among the four picked. The cause can be Gaussian noise or a discriminator click.

Wanted: sources that keep a whole block can have it read again on more exact bit timing. Repair should pick candidates that suit the kind of noise and try more bits, while a wrong repair stays as unlikely as before.

Today the stage integrates each character's ten bits over fractional intervals. A second-order loop driven by the character's transitions places the next start and the bit length. Those edges are right to only about a fifth of a sample. Nothing goes back to the block once it is complete. The audio source holds just 1,024 samples, so it cannot anyway. When the checksum fails, a bit's doubt score is its largest sample magnitude plus twice the shortfall of its integral. The block is gated on at most 8 bits above kDoubtLevel (3.5) and at most 2 framing errors, and then the four best-scored suspects are tried. That one score mixes two different failure modes. In Gaussian noise the wrong bit has a small integral. Under a click it has a large sample. A fixed threshold suits neither mode well.

The bit rate is constant within a block. So a straight line through all the start-bit edges, refined on every transition, gives each bit's edges to a few hundredths of a sample. For this I keep each character's start edge in a new starts[] array. Once the block is complete, a settle() pass fits the line with a least-squares accumulator and reads the block again. Reading again needs history, so the audio source's ring has to grow to 32,768 samples, which is the longest block and its opening twice over. With edges that exact, the source can assign samples near an edge more sharply than a plain integral. That is an optional settledBitValue(). I detect it at compile time and fall back to integrate() for sources without it. An IQ front end then needs nothing new. A second optional member, bitValue(), lets a detector look at neighbouring bits when it takes a decision. integrate() stays for acquisition and clock edges. Because afterCharacter and finishBlock now need to reread, they take the source.

For repair I store each data bit's value, normalised to the level and bit length and taken positive, in reliability[], and its largest sample in peaks[]. Both are sized kMaxDataBits, eight per character. From the block's mean value and spread I estimate expectedErrors, the number of wrong bits Gaussian noise would produce. The gate becomes at most 2.5 expected errors and at most 2 framing errors. If the estimate is below 0.1, the spread cannot explain the checksum failure, so a click caused it. In that case candidates are bits whose peak is at least 1.8 times the block's mean peak. Otherwise candidates are bits of smallest value. In both modes a bit must be below half the mean value to be a candidate at all. That way a clearly received bit is never flipped. doubtfulBits becomes a count of bits under 0.35 of the mean, kept for the BlockSignal statistics.

kSuspects goes from 4 to 8. The false-pass chance for blocks with three or more errors rises to about 8 in 65,536, but only for blocks that get past the gate. Blocks with three errors should seldom pass it. Two errors still cannot be repaired into a wrong block, because the checksum detects every three-bit pattern. The rule against all-zero or all-one payloads stays.

Edge cases: short blocks give the line fit few points, and one start edge should probably just fall back to the loop's timing. A block whose length is never known has no complete block to settle. The index into reliability[] must count from the first character after the opening and stay within kMaxDataBits.

Tests should check that a source without the optional members behaves exactly as it does now. They should also check that settling recovers a block whose loop timing was slightly off. A click-damaged block should be repaired through its peak, and a Gaussian one through its smallest value. A block with clearly received bits should never have them flipped. A fuzz of three-error blocks should measure the wrong-pass rate against the stated bound. The header comment needs rewriting to describe settling and the new repair rule.